A Guarded handler that throws something not derived from std::exception (an int, or a host's own exception type) isn't caught, so it unwinds through Qt. That is undefined and can take down the application. Any such failure should instead show in the error box with a generic "Unknown exception" message.

Right now Guarded runs the handler and catches only const std::exception&, passing it to Application().ShowException. Anything else thrown, such as a bare int or a host-defined class, escapes Guarded entirely and unwinds into Qt's event loop, which must never happen. The fix is a catch-all after the existing clause. The std::exception path stays first so real messages still show unchanged. ShowException takes an exception, and a catch (...) has nothing with a message to pass. So I build a std::runtime_error carrying fixed text, which means adding the stdexcept include. I keep that text in a named constant, kUnknownExceptionText, so it is defined in one place.

The test table for the error box gets a case that throws 42 and expects "Unknown exception". That confirms the catch-all is reached and shows exactly that text. The existing cases still confirm std::exception messages pass through untouched.